When a signal or slowdown is recorded, it can fail because a cell it needs is already taken. Today that sets codice_errore to a bare number such as 16 through 20. Nothing at the point of failure says which problem the number means, so it is easy to write the wrong one. Each failure should name its problem in words, and the codes that reports and tests see must stay the same.

In memo_segnale and memo_rallentamento, each failure path writes a literal into codice_errore and then returns. The literals are 16 for a signal on an occupied cell, 17 for an occupied warning cell, 18 for an occupied start cell and 19 for an occupied end cell. The last is 20, which comes from the loop that checks the four cells before the warning. These numbers have a meaning that reports and tests rely on: the diagnostics test expects "problema 16 a 4500 m: segnale su una cella già occupata". The same work is going on elsewhere. The grid walk now names its problems through registra, and memo_montagna and memo_indicatori_v_max use numero(problema::...). I want these paths to match, so each code is read by its name and kept in one place.

I write numero(problema::X) into codice_errore and do not switch to registra. These paths never set posizione_errore, and I don't want to change what gets recorded at this step. The reporting side can decide separately how the source row is attached. The number each enumerator gives must equal the old literal, because the output and the existing expectations depend on it. So in the problem list I have to check that segnale_su_cella_occupata is 16, avviso_rallentamento_occupato 17, inizio_rallentamento_occupato 18, fine_rallentamento_occupata 19 and celle_prima_dell_avviso_occupate 20. A test should build an occupied cell for each case and check that descrivi_esito still prints the same code and text.